The test helper that runs curl against the webserver under test starts the process itself, reads all of its output, and then waits for it with no upper bound. When curl hangs for a reason its own --max-time does not cover, the whole test run can block forever instead of failing. Spawning code like this also ends up copied across test helpers. The helper should launch curl through the project's shared test child-process support and keep a bounded wait, so that a stuck curl cannot hang the suite. Its parsed HTTP result must not change.

Today the `curl` helper builds an argv of "curl", "-sS", "-i", "--path-as-is", "--max-time", "10" and then the caller's args. It sets up a pipe, calls `posix_spawnp` with dup2 file actions, reads stdout until EOF and calls `waitpid` with no timeout. If the spawn or the pipe fails, it returns an empty `HttpResult`. The only bound is curl's own --max-time. If curl hangs past that, or a grandchild keeps the pipe open, the read loop or the `waitpid` blocks forever. It is also one more hand-rolled copy of spawn, pipe and reap, which needs `environ`, `<spawn.h>` and `<sys/wait.h>` just for this.

The project already has a child-process helper under tests/support. I'll fill a `ChildSpec` with the same argv, ask it to capture stdout, start it, and return `{}` when start fails, which keeps the old failure result. Then I call `waitExit` with a two-minute limit. That is well past curl's 10-second limit, so it only catches a curl that is stuck for some other reason. Afterwards I take the captured text from `out()` and pass it to the unchanged parsing code. I'm using the shared helper instead of adding a poll-based timeout here, because the timeout and reaping logic should live in one place. I still need to check whether `waitExit` kills and reaps the child on timeout, and whether `out()` holds the full stdout once the wait returns. The parsing depends on that.

With this, the extra includes and the `extern environ` can go, and the build target needs a dependency on the child_process library. Tests should check that normal requests still parse the status, headers and body the same way, and that a missing curl binary still gives an empty result.